When "winsim net route add" is given no metric, the route is stored with metric 0. The route store is about to treat a row's metric as including the interface metric and refuse anything below it, as Windows does, so metric-less adds would start failing. A missing metric should instead default to the interface's metric, the way "route add" does.

Today RouteCommand fills r.metric from args[6] when seven arguments are given and otherwise sets it to 0, then calls network::AddRoute. AddRoute is changing so that it looks up the adapter for r.if_index and returns ERROR_BAD_ARGUMENTS when the metric is below adapter->metric. A row's metric then stands for route metric plus interface metric. Under that rule a default of 0 fails on any interface whose metric is above zero, which covers the wired and tunnel adapters the tests use. The default I want is the interface's own metric, which means route metric 0, just as Windows' "route add" does without one.

I look the adapter up with network::FindAdapter before calling AddRoute. That needs an include of <optional> here. When the index is unknown I fall back to 0 and leave the error to AddRoute, which already returns ERROR_INVALID_PARAMETER for a missing adapter. An explicit metric passes through unchanged, so one below the interface's is still refused. A test should check that a metric-less add on an interface with a nonzero metric succeeds and stores exactly that interface's metric.